The test fixture that collects posted window messages leaks the text attached to each status message it receives. Any status message still queued when the sink is torn down is never delivered at all. The fixture should take ownership of those texts and free them, so tests run leak-free under leak checkers.

Right now the MessageSink destructor only calls kv_window_destroy on its window. Messages it has handled are kept in `got`, and a WM_STATUS_MSG carries a heap text in lparam that the receiver is meant to release. The sink never releases it, so every test that triggers a status notice leaks. Anything still sitting in the posted queue is also dropped when the window goes away, and that text is lost as well. The constructor already drains with kv_dispatch_posted(-1), and count() does the same, so doing that first in the destructor is consistent. Then every pending status message lands in `got` before the window is destroyed.

After destroying the window, I walk `got` and pass each status message's lparam to statmsg_free_text, which needs the data/statmsg.h include. Other message types carry no owned data, as far as I can tell. I free after the window is gone so nothing new can arrive. A leak-checked test run that posts status messages should come out clean.